A process can open a windowed screen in one parent window, close it, and later open another screen in a different parent. Once that happens, the first parent's messages go to the second parent's window procedure. That breaks the first window's own behaviour. Resizing the first parent also resizes and flips the screen that now lives in the other window. Each parent window should keep getting its own original procedure for as long as it lives, however many screens come and go. Only the parent that currently holds the open screen should move it when resized.

Today `Screen_OpenWindowed` subclasses a parent the first time it sees it. It uses `kSizedProperty` to avoid hooking the same window twice and stores the previous procedure in the single global `Screen.parent_old_proc`. `ParentHook` forwards every message to that global. It also calls `Screen_SizeChild` (and `Screen_Flip` when `Screen.screen_width` is set) on any `WM_SIZE` while a screen is open. Suppose parent A is hooked and parent B is hooked later. The global now holds B's procedure, but A still runs through `ParentHook`, so A's messages reach B's procedure. A's `WM_SIZE` also resizes B's child. One slot for many hooked windows is the cause.

Keeping a small list or map of window-to-procedure pairs would work, but the code already tags parents with window properties. So I store each parent's previous procedure as a second property on that parent. `ParentHook` reads it back through `GetPropA` for the window it was called for. The resize handling gets an extra condition: the window must equal `Screen.parent_window`. I read the old procedure with `GetWindowLongPtrA` and set the property before installing the hook. If `SetPropA` fails, the parent stays unhooked. Its screen then does not track its size, which is better than the window losing its own procedure. `Screen.parent_old_proc` is still assigned and now means "the parent hooked last". The header comment should say so. Any code that reads it, probably on close, still needs a look.

On `WM_NCDESTROY` I remove both properties, so nothing is left on the window. I read the procedure before removing them, so the final message still reaches the original procedure. If no stored procedure is found, I fall back to `DefWindowProcA` rather than calling through a null pointer. Since the hook is only installed after the property is set, that should not happen in normal use. A parent hooked again after its own destroy cannot happen, because the window is gone.

A test should open a screen in A, close it, then open one in B. It should then check three things. Messages to A reach A's original procedure, not B's. Resizing A leaves B's child untouched, while resizing B resizes it. Destroying A leaves neither property behind. Reopening in A after B should not hook A a second time.